Some set handlers quietly round the values they are given: the camera simulator keeps its width and line gap as multiples of the pixels per clock, and its pixel frequency in whole slots. A caller has no way to learn that grid beforehand. It can only set a value and read back what was kept. Callers need a get-only query. It names a parameter id and a port, and answers with the grid's step, the lowest and highest values kept now, and how values are rounded. An id with no grid answers a step of 0.

Dispatcher::get already catches a few special ids before getOnPort, the narrowing query among them, and answers them from the dispatcher's own knowledge. I'll add one more in the same way. The caller puts the id it asks about in the first int32 of the value, and the answer overwrites that value with a fixed 32-byte GridAnswer record: three doubles, the rounding as an int32, and a reserved zero. Static asserts pin the offsets so a caller reads it the same way. A step on the tree node can't do this job. The grid depends on live state, such as the line gap in use or the current width, and on a rounding rule the tree can't express. So the component answers through a new virtual grid(operation, port), which returns nullopt by default.

I zero-initialise the answer so that an id with no component, no operation, or no grid gets zeros rather than stale bytes. I write exactly sizeof the answer and nothing more, and a null value fails with FG_ERR_INVALID_PARAMETER. An unknown id should fail through entryOf, and a bad port probably fails in the component's port lookup, but that still needs a look. The test should check the offsets, that the port is passed through, that an id without a grid comes back all zeros, that nothing past byte 32 is touched, and that an unknown id and a bad port are refused.